Re-issuing a whole month's payslips gets slow once a company has many employees. Every employee costs several database round trips, and there is no repeatable way to measure how long a month's re-issue takes. I want a benchmark that can be run on demand, kept out of the normal test run. It should build a company with a configurable number of employees on SQLite, issue the month once, and then time a second re-issue. It should report the time per employee, so that work to speed up the saved-payslip lookups can be checked with real numbers.

Right now the lookup for a saved payslip, LiqGuardadaBusca, builds three SQL strings per call with the keys concatenated in. It runs them through HayFila. It checks whether rows exist in EmplHist and Resumen and whether a Reliquidacion range covers the month. MesCerradoDb does the same with AnoMesEmpr. When a month is re-issued, these run once per employee. Every call hands the engine new statement text, so nothing can be reused across employees. I am moving these to OpenRsParams with placeholders, so the same statement text repeats and can probably be prepared once. Without a measurement, though, I cannot say whether that helps or by how much.

I am putting the measurement next to the existing re-issue tests as a parameterised fixture derived from ReEmisionTest. That gives it the same database setup and the ZDR_INSTANTIATE_DB_ENGINES instantiation. I am naming the test DISABLED_Month so gtest skips it by default. A script can still run it with the also-run-disabled flag. A separate benchmark binary is another option, but it would duplicate the fixture plumbing, so reusing the fixture is cheaper. The test returns early when IsSkipped() or isPg() is true. I want SQLite numbers only, so the comparison stays steady.

The employee count comes from ZDR_BENCH_N. If the variable is missing or not positive, it falls back to 1000. I point gEmprMesesFn at a fixed window ending in 202603 and set gPrivilegios to 32 | 512, so the re-issue path is not stopped by a month or privilege guard. At the end I reset both to their neutral values so later tests do not inherit them. An assertion failure partway through would skip that reset. That is acceptable for a test that is disabled by default, but it is worth keeping in mind.

The fixture data is inserted inside a single BeginTrans/CommitTrans. Otherwise building thousands of rows one commit at a time would dominate the run. Each employee gets a row in Empleados, in IsapreEmp and in Sueldos for company 3, with ids starting at 1000 so they cannot clash with the hand-built employees. The AFP id alternates between 91 and 92, and the base salary varies slightly by index. I time the fixture build separately, because it is not what I am trying to speed up.

Next comes a first ReEmiteLiqEmpl pass for every employee, and it is not timed. That stores each payslip, so the timed second pass takes the realistic path where EmplHist and Resumen rows already exist. Only the second pass is timed with QElapsedTimer. The output goes to stdout with printf and includes the count, the fixture seconds, the re-issue seconds and milliseconds per employee. That makes it easy for the script to grep.

The one real assertion is that Resumen holds exactly n rows for company 3, month 202603 and idEmpl >= 1000. A re-issue must replace each payslip, not duplicate it. Each ReEmiteLiqEmpl call must also succeed. If the parameterised lookups ever miss an existing row, the count or those assertions should show it, not just a faster time.